Help lookups by context number only know page 1, the index, so asking for help from the File, Edit, Jump, Tool, View, Window, Option, toolbar, property or group-list contexts finds no page. Each of those contexts should open its own help page.

Today HelpPages returns a static map with one entry, 1 to index.html. Every other help context number has no entry, so those lookups probably come back empty and the user gets nothing useful. The fix is to fill in the table rather than add fallback logic. Contexts 5 through 10 and 12 map to file, edit, jump, tool, view, window and option pages. Context 11 goes to index.html, like 1. Context 20 maps to toolbar.html, 32 to property.html and 33 to grouplist.html. I keep the single static map so callers see no difference beyond the new keys, and I pack two entries per line to keep it compact.

I still need to check how callers handle a number that stays missing, such as 2 to 4, 13 to 19 or 21 to 31. Those remain unmapped and should still behave as they do now. A test should look up each listed number and expect its file name. It should also confirm that an unlisted number still finds no page, and that 11 and 1 both give index.html.